When I type in a very long text, such as a whole book in one text of over a hundred thousand characters, every space makes the editor write the entire text back to the model. Each write-back copies and compares all of it, so typing starts to lag. A short scene should still reach the model and its counts at every finished word. A long one only needs updating every so often, and it must end up complete once I stop typing.

Today textEditView::keyPressEvent calls submit() after every Space, so each finished word goes to the model straight away. For a shared document that becomes a full commit: it takes plainText(), compares it with m_base and calls setData with the whole string. The cost grows with the length of the text, and at about 100,000 characters it is roughly a millisecond for every word typed. The word-by-word write exists so that the counts update live, which matters less when the text is that long.

I'll give TextDocument a word-level entry point. It commits at once unless the document has more than 100,000 characters and the last write-back was less than 1000 ms ago. The timestamp is taken inside commit(), after the no-change early return, so a commit with nothing to write doesn't reset the pace. A pause still writes everything, because scheduleCommit's timer calls commit() directly and is not throttled. The key handler calls this for a shared document and falls back to submit() otherwise. I keep the throttle out of commit() itself, because pauses and other callers need an unconditional flush. I'm adding a matching tweak in outlineView::dataChanged: when only the counts changed and the viewport is hidden, it skips the work, since it is painted from the model when shown.

The test types six words into a short text and into a 2500-paragraph one. It spies on TextDocument::committed and expects exactly six commits for the short text. For the long one it expects at least one and fewer than six. In both cases the item's text must finally equal the document's plain text and end with the typed words.